The brevanto-raw subcommands and brevanto-batch each handle their command lines and exit statuses in their own way. Each tool has its own numeric exit codes. Some subcommands parse their arguments by hand. Usage errors are worded differently from one command to the next. The tools should share one set of exit statuses and handle command lines the same way, so that scripts can rely on consistent behaviour across every command.

Right now RunDump calls ParseCommandLine with a local error string and turns any failure into UsageError("dump: " + error). Its open, missing-function and write failures all return kExitFailure, which brevanto-raw defines for itself next to kExitOk and kExitUsage. Other subcommands repeat this pattern, and import-mzml and export-mzml count their arguments by hand. I'm moving the exit codes into a shared header, with kExitInputFailed in place of kExitFailure. I'm also adding ParseCommand, which takes the command name, the option names and a path count, and returns an optional exit code whenever the caller should stop. That way the prefix and the refusal live in one place, and it can probably also answer things like help without each command doing it.

In dump, the error string is still needed afterwards for ReadNumberOption. So I declare it after the parse instead of dropping it, and the "dump: " prefix on that later usage error stays as it is. Every kExitFailure return in dump becomes kExitInputFailed. That covers the Open failure, `only > file.FunctionCount()`, and the final `status == kRawOk && written` check. Tests should confirm three things: a bad option still exits with kExitUsage, an out-of-range --function exits with kExitInputFailed and names the function count, and a good file exits with kExitOk. The numeric values of the codes probably stay the same, but scripts that rely on them should be checked against the shared header.